Scene 7's twisted-column effect still reads its column state and camera from hidden globals and the GL matrix stack. That makes it hard to test in isolation, and it lets state leak between routines. The effect should take its state and camera from the caller.

Today draw_scene7_effect takes only the time. It probably draws from a global column state and from whatever model-view matrix the caller left behind. The director is moving away from globals and the GL matrix stack. An effect workspace will hold each effect's state, and a routine drawn under a camera will be given that camera as a Matrix4 and will leave the base GL state as it found it. The blob scenes are already moving the same way: they receive work().blobs and get their camera from cluster_camera. So the column routine is changing to take its state, a camera matrix and the time.

This test only needs to follow that shape. It includes effects/workspace.h and calls draw_scene7_effect(work().column, identity_matrix(), time). The test previously loaded identity into the model-view with glLoadIdentity. Passing identity_matrix() as the camera keeps the geometry it checks the same. That geometry is two passes of column_slices × 4 × 2 polygons, with slices sharing their squares and the picture climbing between t=0 and t=10. The glLoadIdentity call probably becomes redundant, but I'm leaving it in for now.